The sixteen-lane (AVX-512) exponential is meant to give exactly the bits of rounded_expf. On the rare inputs where a fast path cannot decide the rounding, the work falls back to an exact path. The Gaussian smoothing tests compare the four-, eight- and widest-lane results against the scalar code, but they use ordinary weights. Nothing makes sure those fallback inputs actually occur, or that they land in different lanes. A lane that mishandles the handover could therefore go unnoticed. I want a smoothing test whose weights deliberately include such inputs, in every lane way and for several depths, and which shows the output is bit-identical to the scalar result.

The point-lane smoothing tests run each LaneWay in kLaneWays (four lanes, eight lanes, widest lanes) and compare the bits of smooth against a scalar run. The weights in those tests come from ordinary distances. The exponential they call decides almost every input on a fast path. Only rarely does it hand the input on to the exact rounded_expf path: the scalar try_rounded_expf refuses it, or the AVX-512 approximation sits too close to a midpoint between floats. The margin comment puts the sixteen-lane fallback at about one input in 2^16. At that rate, random geometry essentially never exercises it inside smoothing, so a bug in how a lane merges the exact result back could pass every test.

I will build such inputs on purpose rather than hope for them. I walk gap upward from 0.7f with std::nextafter and take x = -(gap*gap). I keep a gap if try_rounded_expf declines x. Where the processor has AVX-512, I also keep it if the sixteen lanes would decline. I stop after 40 gaps or 2^22 steps and assert that I found 40. Scanning is more robust than hard-coding known bad inputs: the decline sets differ between the scalar and sixteen-lane approximations, and they may move if the polynomial or margin changes.

To ask whether the sixteen lanes decline, I add a small helper compiled only under TULM_HAVE_AVX512_TARGET. It calls tulm::detail::approximate_exp_avx512 on a broadcast x and treats a zero low bit of rounds_as_exp_avx512 as a decline. It must only run behind TULM_PROCESSOR_HAS_AVX512(), because the build may support the target while the machine does not. I should confirm that the bit convention of rounds_as_exp_avx512 matches this reading.

The exponent must reach exp exactly as x. I place vertex 2p at the origin and 2p+1 at (gap, 0, 0). The other two coordinates are zero, so the squared distance computed from coordinates should be the same float, gap*gap. The smoothing parameter 0.5 makes the factor 1, so the negated square is the argument itself. Pairs with even p take the found gaps in turn. Odd p take ordinary gaps, 0.5f + 0.01f*p, so that decided and declined weights sit side by side in the same registers. Each vertex lists its partner 1-based. When p % 3 == 0, the second neighbor slot is 0, which ends the list early and mixes in end-of-list handling. A mesh of 4*40+20 vertices probably gives every gap several lane positions across eight- and sixteen-wide blocks. I should check against hard_mesh's arguments that the vertex count and the two neighbor slots match what I index.

The test runs depths 1, 2 and 3, since deeper smoothing compounds any one-ulp difference. It first computes the scalar result with take_lanes(nullptr), then compares every lane way bitwise, reporting the way's name and D on failure. If the processor lacks AVX2 or AVX-512, the wider ways fall back and the comparison still holds, just with less coverage.

I also tidy the LaneWay comment to match the lane-enabling header's wording: widest is sixteen where the processor has AVX-512 and the routine takes them, else eight. I fold the two bools onto one line. The rounded_exp header must be included for try_rounded_expf and the detail functions. Exhaustive agreement of the lanes with rounded_expf on every float is the job of the separate verification program; this test pins down that smoothing preserves that agreement when the fallback actually fires.